A windowless ActiveX control hosted in a skin paints over everything its control slot has drawn, so any text and border set on that control are hidden under the control's picture. It should draw over the background but under the text and border, so the ActiveX gallery page can be checked against its reference picture.

Today CActiveXUI overrides DoPaint. It lets CControlUI::DoPaint run in full and then, if both m_pView and m_pWindowless are set, calls IViewObject::Draw into m_rcItem. That means the control's picture lands after the base class has finished, on top of its text and border. The order is wrong because the hook is too late. It is not a problem in Draw itself. The base paint sequence probably goes background, status image, text, border, so PaintStatusImage is the step that sits between background and text.

I'll override PaintStatusImage instead. It calls the base first and then draws the view with the same bounds and the same null checks. I could keep DoPaint and redraw the text and border afterwards, but that duplicates the base class's order and paints some things twice. The old early return when the base DoPaint returns false should still hold, since PaintStatusImage is only reached when the base paints. I'll check that. The header declaration changes to match. The gallery test should gain the "activex" page, with the sample control registered, and match its picture.